The bitmap-level drawing primitives in the gfx header are exported under bare names: draw_line, draw_span, draw_circle, draw_fillcircle and draw_tinted_rect_adaptive. Everything else in the module carries the vexel_ prefix, vexel_plot included. The bare names are generic enough to collide with other code linked into the same program, and the tint call's name describes only one of the two forms it draws. I want these primitives named consistently with the rest of the vexel API, with every caller and test updated and their behaviour unchanged. Callers must use the new names: vexel_draw_line, vexel_draw_span, vexel_draw_circle, vexel_draw_fillcircle and vexel_draw_tinted_rect.

The header splits gfx into two layers. The script-level calls (vexel_cls through vexel_fillp, vexel_line, vexel_rect) all start with vexel_. So does vexel_plot, the one-pixel bitmap primitive. Its siblings do not: draw_span, draw_line, draw_circle, draw_fillcircle and draw_tinted_rect_adaptive are declared as plain global functions. Those are the names a renderer or a test helper elsewhere would most likely pick too, and they break the module's prefix convention for no clear reason. The tint function's suffix is also misleading. It takes a bool adaptive and picks between the fixed colour table and the adaptive threshold, so "_adaptive" names only one of its modes.

I'm going to rename rather than wrap. I could keep the old names as inline forwarders, or put the primitives in a namespace. Forwarders would leave the generic names exported, which is the thing I want gone. A namespace would make these calls look different from every other vexel_ function, which are all free functions. So the fix is a straight rename: vexel_draw_span, vexel_draw_line, vexel_draw_circle, vexel_draw_fillcircle and vexel_draw_tinted_rect. The signatures, parameter order and return values stay the same. vexel_draw_line still returns the step count that vexel_line uses to charge the machine, and the other primitives still return void.

Everything that refers to the old names has to change in the same step, or the build breaks. That covers the header's own introductory comment, which lists the primitives by name, and the definitions in the implementation file. It also covers internal callers: vexel_line calls draw_line once, and vexel_rect calls it four times for the edges. Other callers, such as the circle script calls or menu drawing that tints backgrounds, probably exist and need a search. The Gfx unit test uses draw_line, and the GoldenScene tint test calls draw_tinted_rect_adaptive three times. The file-private helpers plot and span keep their names, since they have internal linkage and are not part of the header.

This is a rename only, so the test suite is the check. The random-clip line test comparing against a reference walk must still pass. The golden "tint" image must still match exactly. That covers both the fixed and the adaptive form, corners given in either order, and a rectangle cut to the bitmap. A grep for the bare draw_ names, excluding the vexel_ prefixed ones, should come back empty.